The JACK-backed tests are flaky, and most of it is not Keyflip's fault. On virtual machines, and especially under the sanitizers, the server reports xruns often enough that whole cases get voided or fail with confusing output. Tests that share a server period also pick it in separate places. I want the JACK tests to pass reliably on slow or virtualised machines. When an xrun has thinned the MIDI stream, a failure should still be told apart from the drops JACK causes itself, and the reason should read clearly.

Today the gtest fixture picks its own period. It uses 2048 frames under ThreadSanitizer or AddressSanitizer, detected through the __SANITIZE_* macros or __has_feature, and JackServer::kPeriodFrames otherwise. The Qt window test starts its server with no period argument at all. I want a single testPeriodFrames() in this shared helper file so both use the same value. It gives 2048 under the sanitizers and 1024 otherwise. No test measures latency, so a long period costs nothing, and it lets a real-time thread that wakes a few milliseconds late still make its deadline. The sanitizer detection moves here as it is, keeping the __has_feature fallback for clang.

A longer period does not help with the other cause. On a VM, an idle virtual CPU is halted, and waking it for the real-time thread can take longer than a period. So I add CpuKeepAwake. It starts one spinner per hardware_concurrency() CPU, with at least one. Each spinner drops itself to nice 19 with setpriority on its own gettid(), so it runs only when nothing else on that CPU wants to. It spins on a relaxed atomic flag, which the destructor sets before joining the threads. Relaxed ordering is enough because nothing else is published through that flag. The fixture's runCase keeps one of these alive around each run.

Once an xrun happens, JACK may drop whatever a client wrote in the missed cycle. So comparing the received list for exact equality with what was sent is too strict. departureFromOrder checks that the received messages form a subsequence of the sent ones, searching forward greedily. It returns a sentence naming the first received message that does not fit, with hexBytes of both that message and the next expected one, or saying that every sent message had already arrived. Tests should pin down three things: an empty received list passes, dropped messages pass, and a swapped or duplicated message yields that sentence.